Today an https cloud url with enable_ssl unset means the cloud's certificate is never checked, and nothing in the log says so. Also, enable_ssl with an empty ca_info still checks nothing; it only warns. enable_ssl should always check the certificate and host name, using ca_info when given and the system's CA store otherwise. When a config leaves an https url unchecked, the log should say so once, naming both enable_ssl and ca_info, so administrators see the gap and know which keys fix it.

Right now set_common_options only checks the peer when enable_ssl is set and ca_info is non-empty. With enable_ssl and no ca_info, it turns off CURLOPT_SSL_VERIFYPEER and VERIFYHOST and logs a warning once per curlAPI. With enable_ssl unset, it says nothing at all, even for an https url. I will make enable_ssl mean "verify". ca_info is set as CAINFO when present, and otherwise libcurl's default system store applies. The warning moves into load_module_config, which runs once per operation, so it fires once per run, not once per handle. The check is !enable_ssl plus a case-insensitive "https://" prefix on the url, so "HTTPS://" counts too.

The config-file table in this test file needs cases that pin this down. I'll add a small helper that builds the expected text: the "Warning: " prefix, the url, and the sentence naming enable_ssl yes and ca_info, ending in a newline. The cases are: a bare https url warns, and the stored url drops its trailing slash. A later "enable_ssl no" overrides an earlier yes, so a capitalised https url with a ca_info still warns. "enable_ssl on" is not a true value, so it leaves checking off and warns. "enable_ssl true" sets the flag and gives an empty log.

Transport errors should also say where they failed. I'll build them from curl's error buffer, the effective URL, and, on verification failures, which store refused the certificate. The TLS fixture needs a real test CA with good, wrong-host and expired certificates, checked with openssl. The TimeOuts test should check that " at <url>/slow" appears in the error text.